A training can fail while its loss looks fine. With a loss passed through torch.nan_to_num, the engine's loop keeps training over NaN weights, and evaluation can still keep such a model as the best, since NaN logits still pick a class. When a training fails but its weights stay finite, the model that goes on carries the weights of some later epoch instead of the ones it started with. Only fine-tunings are undone today. Every training in both trainers, the user's loop included, should hand on the model it started from when it fails. The warning should name which weights are not finite and say when.

Today `trained_by_the_rule` copies the weights through `dump_native_info`, runs `train()`, and looks only at whether the trained model's weights are finite. If they are finite, it returns the trained model as it is, even when the run has recorded the training as failed through a NaN loss or metric. If they are not finite, it reads `training_failure`, loads the old weights back and notes the reason. The one caller is `fine_tune`. `internal_train` and `external_train` hand on whatever the training left. The engine's loop also never looks at the weights between epochs, so a loss that hides NaN keeps the loop going and lets the model be scored.

I want the rule to key on the failure itself. Any failure, whether a metric, a loss or the weights, restores the starting weights, so a model never goes on with an earlier epoch of a failed training. The check belongs in both trainers around every training, not in the fine-tuning policy. `fine_tune` then just calls `trainer.train`. For the engine's loop I will check the weights after each epoch and store the result on the loop as `_failed_weights` before `after_epoch` is published. That way split evaluation can skip such a model and never make it the best. After publishing, the loop is marked finished and the failure is noted, unless an earlier reason was already recorded. The user's loop can only be judged when it returns, so that judgement goes in `external_trained`, which wraps the loop's model.

To name the weights I will prefer a model's own `non_finite_weights`, which is one fused pass over its state. Models that lack it fall back to `model_is_finite` with a generic "its weights". `weights_fail` stays a thin wrapper over that. One warning builder should serve both places: the opening says which weights and when, and the advice says where to set the learning rate. The 'loop_params' hint is added only when the engine loop trains.

There is a subtlety about what the run already knows of `model`. After a failed fine-tuning, `training_failure(run, trained)` would report that earlier failure and undo a training that actually succeeded. So I set the earlier record aside while the training runs and put it back afterwards, on `trained`, so the first failure stays the cause. If `train()` throws, the record has to go back onto `model` before rethrowing. Restoring weights also needs care. When the trainer returns a different object, `model` may have been trained in place too, so its weights are restored as well, but only if it does not share the trained model's `native_model`, which would load them twice. A `load_native_info` that raises an ordinary exception is tolerated, because the failure note still makes every judge read the training as failed. Anything other than an ordinary exception still propagates. The failure is noted on both objects when they differ. Models with no weights to show, or whose architecture the user's loop changed, go on as left.

Elsewhere, `run_loop` and `external_train` should tell the run that a training started. I still need to check that `FailureSetAside`, `training_started` and the `_failed_weights` identifier exist as these callers expect them. The cost is one copy of the weights per training, which I accept.

Tests should pin down several things. A nan_to_num loss over NaN weights stops after the first such epoch, and the warning names the epoch and the weights. That epoch's model is never evaluated or kept as best. The returned model, and an in-place-trained input, holds the pre-training weights. A failure with finite weights, for example a NaN metric, is also rolled back. A user's loop returning NaN weights gets the named warning and a rollback. A successful training after a failed fine-tuning is not undone, while the earlier failure is still reported as the cause.